Under a user locale that writes decimals with a comma, such as German, this file's number handling breaks. SQL literals for doubles can come out with a comma, and numeric text with a point can fail to parse. Numbers here must always read and write with a point, whatever the user's locale.

In this DAO file, ParseNumber reads text with std::strtod, and SqlLiteral writes doubles with snprintf and "%.17g". Both follow the C locale set for the process. Under a comma locale, strtod stops at the point in "2.5", so ParseNumber returns false because the trailing text is not blank. snprintf emits "2,5", and in a SQL statement that comma reads as a separator. The same bug is being fixed in the numbers code and in the list control's column widths, all through one helper pair, ReadCDouble and WriteCDouble, in platform/c_numbers.h. I use those here too, rather than resetting the locale around each call, which would be global and not thread-friendly. The end-pointer form keeps ParseNumber's trailing-blank check unchanged, and 17 significant digits keep the round-trip precision. The cstdio include can go; cstdlib probably still needs a look. A test should set the German locale and check that SqlLiteral(2.5) gives "2.5" and that parsing "2.5" succeeds.